Every std::vector of Trade anywhere in the program is quietly given the reusable bulk storage, because the standard allocator is specialised for Trade. That is surprising and may be outside what the standard allows for a std specialisation. Reusing the storage of long trade lists is still wanted, but only where it is asked for, under a name that says so explicitly.

Today the header specialises std::allocator<tidemark::Trade> to inherit from BulkAllocator<Trade>, so any std::vector<Trade> gets the cached storage without anyone choosing it. It works, but it changes the meaning of a standard type for every user. It also needs the namespace to be closed and reopened, and it pulls in <memory> and <type_traits> just for this. I will drop the specialisation and declare a TradeList alias in tidemark, a vector of Trade with BulkAllocator<Trade>, matching how Series is built. That keeps reuse explicit, and it lets callers use append_uninitialized and the allocator's construct overloads, which are written against BulkAllocator directly.

Code that spells std::vector<Trade> and expects reuse now falls back to the plain allocator. It also no longer converts to or from a TradeList. The kernel's force_close_all and step_bar_keeping_trades take a TradeList, and the other places that hold trades still need checking. A test should check that a TradeList's storage comes from the series cache, for example by reading series_cache_stats.